Forms in the application can assign the same Alt key to more than one control. This happens most with German text, where translated labels bring their own underlined letters. When two controls on a form, or on different tabs of it, share an Alt key, pressing it does not reliably reach the intended control, which defeats keyboard-only use. Every Alt key on the record update forms and on the other keyed windows should reach exactly one control, in both English and German. Tests should guard this so that new labels or translations cannot bring clashes back.

The test file already opens record forms through the FormFrames fixture and other windows through WindowKeys. It walks tab order in both languages, using Translator::instance().clear() for English and addTable() for German. Nothing checks Alt keys yet. The failure to catch is a window, as the program opens it, where two visible controls answer the same mnemonic letter. For English windows ui::translateWindow apparently only sorts out keys, while German texts carry their own ampersand letters, which can collide with each other or with untranslated labels. Both cases need coverage.

I'll put the clash detection in a small support helper, mnemonicClashes, next to TabWalk and ScriptedMessages. It takes a window and returns readable lines naming the clashing letter and controls, so a failure message says exactly what collides. Each new test loops over English and German. It opens the form (Request::Change for FormFrames, open() for WindowKeys), calls ui::translateWindow, shows the window, drains events, asserts the clash list is empty, and closes the window. The window must go through translateWindow rather than be examined raw, because that is the state the user sees. Without the call, English windows would probably show clashes that the program itself resolves. Clearing the translator after the loop keeps later tests from inheriting the German table.

The tests must cover every tab of the form, not only the current one, because an Alt key can switch tabs. Whether the helper counts hidden tab pages as sharing one key space depends on how Qt routes shortcuts, and I still need to check that when writing it. Being parameterised, the tests run for every form and keys case, so any form whose German strings collide will fail. Those translation tables, or the key assignment in translateWindow, may need fixes as well.